The engine's message boxes are passed to the host as loose text, title, buttons and icon. A front end with no user, such as the command line, cannot tell a skip confirmation from a stop confirmation or a completion notice without parsing the wording. Each box should say what it is for, so hosts can answer reliably and tests can check it.

Today Host::messageBox takes text, title, MsgButtons and MsgIcon as separate arguments. The only way to recognise which question is being asked is to read the title or the text, and that breaks as soon as the wording changes. I am bundling the arguments into one MsgBox value that also carries a MsgKind: ConfirmSkip, ConfirmStop, Completed or Error. A headless host can then switch on the kind. Adding a fifth parameter would also work, but one struct keeps the signature stable if more fields come later.

In this test helper, FakeHost has to move to the new signature. It still records text, title and icon, and it now records kinds as well, so tests can pin down which box the engine raised. It still returns the preset answer only for YesNo boxes and Ok otherwise. Every other Host implementation and every engine call site needs the same update. I am also adding recordsOf, which collects FileRecords through forEach and fails the test if reading them back does not succeed. The summaries now derive their counts from the records, so tests will want to inspect them.